Opening the device monitor waits on the system bus: the sleep watch connects and subscribes to logind's PrepareForSleep before Open_DevMonitor can return, so a slow or missing bus delays the caller. The monitor should start at once and connect in the background, still logging whether the sleep signal is watched. The suspend tests assume that state is settled as soon as the open returns, which stops holding once the connection moves off the caller's path. They need to wait for the outcome, so that suspend and resume keep being exercised and do not become racy.

Today SleepWatch::Start starts its thread, then blocks on a promise until the thread has opened the system bus and matched PrepareForSleep. It returns false if either step fails. So once Open_DevMonitor returns, the suspend tests can ask at once whether "PrepareForSleep not watched" was logged. I am moving the connect and subscribe steps fully onto the watch thread. Start will return false only when the thread cannot be started, and the thread will log "PrepareForSleep watched" or "PrepareForSleep not watched" when it finishes. That breaks the test's assumption. The "not watched" count right after the open is no longer meaningful, because the thread may not have tried yet.

In ArrivalsWhileAsleepAreIgnoredUntilTheyArriveAgain the order matters. If the test emits PrepareForSleep(true) before the match is installed, the signal is lost and the wait for PBT_APMSUSPEND fails. So after the open the test should pump until "PrepareForSleep watched" has been logged exactly once, and only then emit. For the resume I will pump until "ButtonMsg = 1559" has been logged twice, instead of waiting for PBT_APMRESUME and then counting. The reopen probably finishes after the resume message is logged, so counting straight away could race. Waiting on the count itself checks what the test cares about, that the resume reopens the monitor with the same numbers.

In MonitorRunsWithoutASystemBus the failure log now shows up on its own schedule, so the test should pump until "PrepareForSleep not watched" appears once rather than checking it once the device has arrived. The main test fixture also needs to point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so the machine's real bus stays out of the non-suspend tests. Otherwise a background connection attempt could pick it up.